Adding many nonlinear coefficients that land on the same row and column in one batch is very slow. This happens whenever a long sum arrives. Each extra formula at that place rebuilds the whole combined formula again, so the cost grows with the square of the number of terms. Building such sums on the Python side has the same problem, because every step copies the whole tree. I want a batch of k formulas at one place to cost about the total size of those formulas, and the evaluated coefficient must come out the same as before.

Today `set_coefs` walks the incoming `add` coefficients and looks each one up in `where` by its row/column key. When a coefficient meets one already in `dest`, it calls `combine(dest[k], c)` right away. `combine` copies both token streams into a new `Formula` and adds them. If the two factors are equal, it keeps that factor and leaves the tokens unscaled. Otherwise it multiplies each side by its own factor and sets the result's factor to 1. Every join therefore copies everything gathered at that place so far. With k joins the work is quadratic, and a long sum arrives as exactly that kind of batch.

The fix is to stop combining on the spot. I will collect the joiners per destination index in a map from `size_t` to a vector of `const NlCoef *`, then call `combine` once per place at the end. `combine` then takes the list. It first checks whether every addend's factor equals `into.factor`. If they all match, it keeps that factor and emits F0 + F1 + ... + Fk unscaled. If not, it scales each term, `into` included, by its own factor and sets the factor to 1. It also reserves the token buffers from the summed sizes before building. Mixing the two rules pairwise, as the old code does, gives the same value but nests the terms differently. Deciding once over the whole set is simpler, and it needs every factor known up front, which is another reason to gather first.

Lifetimes need care. The map keys are indices into `dest`, not pointers, so later `push_back`s that reallocate `dest` do no harm. The pointers point into `add`, which is not resized during the loop. Only coefficients that were not moved into `dest` are pointed to. One that was moved becomes a destination, and later ones join it by index. The entry a batch joins may come from an earlier batch, and each place is combined independently, so the map's iteration order does not matter.

The Python side needs a matching change. `nonlin_alg_sum` should copy a sum only one level deep, giving it its own argument list while sharing the arguments. That way a chain a + b1 + b2 + ... does not copy the whole tree at each step. The test should add three formulas at one place in one batch, once with all factors equal and once with one factor different. The second batch joins the first batch's coefficient. The test should check the evaluated values and that deleting the place leaves the count right.